In a module window, pressing Alt with a letter that no button or menu of that window uses as a shortcut still types the letter into the focused editor, and the editor stores it. The user meant a shortcut and ends up with a stray character in the data. Such an unclaimed Alt combination should do nothing inside the window's controls instead of changing the stored text.

Today ModuleWindow only looks at keys in keyPressEvent, which handles Escape and then hands on to QDialog. A key reaches that handler only after the focused child has had it. So an editor receiving Alt plus a letter with no matching mnemonic accepts it as text, since the event carries that letter. Handling it in keyPressEvent is therefore too late. I want to see the key before the controls do, so I install the window as an application-wide event filter in the constructor and add an eventFilter override, declared in the header. The filter only acts on KeyPress events whose target is a widget belonging to this window, so other windows are untouched.

The check drops Shift and Keypad from the modifiers and requires exactly Alt, so Alt+Shift still counts but Ctrl+Alt (AltGr on some layouts) still types. The event must also carry non-empty text, which leaves bare Alt and Alt+arrow alone. I expect mnemonics and menu shortcuts still to fire, because they resolve as shortcut overrides before the KeyPress reaches the filter, but that needs checking. A test should confirm that Alt+unused letter in an editor leaves its text unchanged, that an existing Alt mnemonic still triggers its button, and that Alt+Shift is swallowed too.